The large-page tests fail now and then on a busy machine. They expect a huge page in a mapping, but sometimes the kernel has no free 2 MB block to give. In that case the test should be skipped with the reason stated. A real failure should still count as a failure.

Today the helpers file offers `huge_pages_offered` and `huge_kb_at`, which reads AnonHugePages from smaps. The tests assert `EXPECT_GE(kb, 2048)` outright. A comment already admits the kernel sometimes finds no free 2 MB page, so the test flakes. I want to tell "the kernel could not" apart from "we did not ask right". I add a helper that reads /proc/buddyinfo, where each line is "Node N, zone NAME" followed by free counts per order. On 4 kB pages, order 9 and above are blocks of 2 MB or more, so I sum those counts across every zone.

It returns -1 when the file is missing or holds no zone lines. It returns zero only when zones are listed and none has a high-order block. That way the tests skip only on an actual zero, and a missing buddyinfo still fails. Lines that do not parse are passed over. The header needs a declaration. The tests wrap the check in a small function that skips when the count is zero and otherwise adds a failure. The order-9 cut assumes 4 kB base pages. That holds on the usual targets but probably deserves a look elsewhere.